A property's "applies to" list can name a standard module that has no element of its own, for example when standard modules are not documented. Today that entry shows an empty label. It should show the module's name as plain text, without a link and without a warning.

Today the addModule lambda in getAppliesList appends '\r' to the module name and pushes the link with membersOf(of).module as its target. When that module pointer is null, which happens for a standard module that has no documented element, the item has nothing after the '\r'. Nothing names the entry, so the loop probably leaves LIST-ITEM-LABEL empty for that row.

I could add a special case in the list loop, but the item text already has a slot after '\r' for a held label. The cleanest fix is to fill that slot with the module's name only when the held element is null. Modules that have an element keep the same item as before. The new test pins the loop behaviour: an item "modMain\rmodMain" with a null target shows its name, leaves LIST-ITEM-LOCATION empty, and writes nothing to the sink. A Class1 entry beside it still links normally.